Every command reads its quoted arguments by repeating the same walk by hand: search from index 0, resume after each argument, copy it out and note whether it fit. These copies can drift apart. I want one shared way to read arguments that all commands use, this one included, with unchanged results.

Today ReadArgs keeps a QuotedArg and an index. For up to three arguments it calls GetQuotedArg, copies the argument with CopyArg and clears args.fits when the copy fails. It then moves on with NextArgIndex. An overlong argument is still counted, because the loop stops before three arguments only when no argument is found. The shared reader keeps that rule: Next returns true for an argument that does not fit, leaves the buffer empty and makes AllFit() false. So args.count stays the same.

I set args.fits from the reader once the loop ends instead of clearing it inside the loop. It is now assigned on every call, which probably makes no difference. I keep the memset of all three buffers, because Next clears only the buffer it is given and unread slots must still be zeroed. The reader's own tests should pin down the zero-fill, the overlong case and stopping at the first missing argument.